Today we cannot see how many file locks the SQLite sessions take. Each read transaction of the engine takes a shared lock on the database file, and each such lock is a cycle of system calls. Work is planned to make reads inside a write transaction run under that transaction's one lock, and tier lookups inside an update are one case of this. Without a count we cannot write tests that hold that gain in place. We want a process-wide diagnostic, shown next to the existing statement and round-trip counters, that reports how many shared locks SQLite has taken.

The unsynced VFS already wraps the base VFS. Unsynced copies a file's io_methods table into one of eight static slots, one per locking style the base uses, and replaces xSync with NoSync. Every SQLite file goes through that copy, so the copy is the natural place to see each xLock call and count the ones at SQLITE_LOCK_SHARED. One shared lock stands for one engine transaction, including a statement run on its own. A wrapper at the statement level could not tell when SQLite actually went to the file.

The difficulty is that xLock is a plain function pointer with no user data. The wrapper has to find the base table from the function alone. I plan to make one instantiation of a template CountedLock<I> for each slot, build a constexpr table of them through an index_sequence, and have the copy in slot i point at CountedLock<i>. That instantiation calls g_copies[I].first->xLock. This means the copies array has to leave Unsynced's function scope and become a namespace-level g_copies, with a shared kStyles constant. A slot is written once, under the mutex, before any file receives that table, so the wrapper can read it without taking a lock. The counter is a relaxed atomic, since it only has to count. If a base table has no xLock, I leave the entry as the base has it.

The public accessor, SqliteLockCount, goes in ado/Diagnostics.h and reads the atomic. Tests should compare differences in the counter after a warm-up run, because the pool and the table descriptions cost locks the first time. One test should check that a transaction which reads rows to write them back takes exactly one lock whether it makes zero, one or six further reads. Another should check that the lock count of an update does not grow with the number of its lines. Both tests apply only to SQLite.